At launch, and whenever the list column settles on the list already on screen, the main screen fetches both task columns again even though they already hold that list's tasks and track changes to their records. The repeat is wasted work. The columns should be fetched once per list and refetched only when a different list is chosen.

Right now viewDidLoad always runs performFetch on fetchedResultsController(), then on unsolvedFetchedResultsController() only if the first succeeds, and it calls fatalStoreError if either fetch fails. onListTableViewControllerSelectTaskList always ends in updateList(taskList). When the list column makes its first selection at launch, or its arrow comes to rest on the list already shown, those columns are fetched again, and probably rebuilt as well. The comment I plan to add says that opening on a list already fetches the columns, so the fetch in viewDidLoad is redundant when that has happened. I want one predicate, columnsFetched(), declared in the header, that is true only when both controllers exist and both have non-empty sections(). viewDidLoad will fetch only when it is false. The select handler will return early when the chosen list has the same objectID as _currentTaskList and the columns are fetched. I compare objectID rather than pointers because the same list can arrive as a different object instance.

I don't want to track a separate "fetched" flag, because it could drift from the real state. Reading sections() follows what the controllers actually hold. One edge case is a column that was never fetched or came back empty of sections. In that case the handler still goes through updateList, so it is never skipped wrongly. The test should check that reselecting the current list keeps the same controller object, that the column still picks up a task added afterwards, and that picking another list produces a new controller showing only that list's tasks.